The print preview display widget creates and manages its own GDK child window by hand. Its realize handler fills in window attributes, creates the window, registers it, and marks the widget realized. Its size-allocate handler then moves and resizes that window itself. Other custom widgets in the GUI layer probably carry the same boilerplate, and each copy is a chance for them to drift apart in event masks or realize details. I want the preview display to rely on the shared window handling used across the GUI widgets, keep scroll events working, and keep updating its adjustments when it is resized.

Right now the preview display has its own realize handler. It builds a GdkWindowAttr from the widget's allocation as an INPUT_OUTPUT child window using the widget's visual, and its event mask is the widget's events plus exposure and scroll. It then creates the window on the parent window, registers it, sets it, and flags the widget realized. The size_allocate handler stores the allocation, calls gdk_window_move_resize when the widget is realized, and then calls update_adjustments. None of this is specific to the preview except the extra scroll mask and the adjustment update.

The GUI layer has a shared helper in gui_widget.h, kv_gui_widget_attach_window_callbacks, which installs window-owning callbacks on a widget class and takes an extra event mask plus a second argument that I pass as 0. I plan to call it from class_init with GDK_SCROLL_MASK, so scrolling over the preview still reaches the widget. The helper probably installs size_allocate as well as realize. Because the preview still has to update its adjustments after every allocation, I save whatever size_allocate the helper leaves on the class in a static function pointer. My override calls that pointer first and then update_adjustments. This is a simple chain and avoids copying the move/resize logic back in. The order inside class_init matters: the helper has to run before I read widget_class->size_allocate, and my handler has to be assigned after that read. Otherwise the pointer could end up referring to my own function and recurse.

One thing still needs a look: does the helper's realize add GDK_EXPOSURE_MASK, as the old code did? If it doesn't, drawing could stop. I also need to confirm the helper's size_allocate sets the allocation before update_adjustments reads it, since that function presumably depends on the current allocation. The existing destroy, draw, and preferred-size handlers stay as they are.

A test should realize the preview inside a toplevel and check that it has its own GdkWindow that receives scroll events. It should resize the widget and confirm the window follows the new allocation. It should also confirm the horizontal and vertical adjustments' page sizes change to match the new allocation, just as they did before.